When two windows open a fresh record file at the same moment, one of them can wrongly reject the file as "another database". This happens when it reads the file while the other window is partway through creating it. Opening a file that another window is initialising must not be mistaken for a foreign database. The window should see the file either as still empty or as fully set up.

Today checkSchema issues PRAGMA user_version as one statement. Only when that returns 0 does it run a second statement, counting rows in sqlite_schema. These are two separate reads, and another connection can commit between them. If a second window is creating the schema right then, my window can see version 0 from before the write and a non-zero table count from after it. It then reports RecordError::Kind::NotRecords with "another database", even though the file is ours and was just being set up. Probably the other window writes tables and version in one transaction, which I should confirm, because that is what makes a single consistent read enough.

The fix is to read both values in one SELECT: the version through pragma_user_version as a subquery, and the count from sqlite_schema. A single statement runs against one snapshot, so the pair is consistent. I also considered wrapping the two queries in an explicit read transaction, but that adds begin and commit handling and error paths for no gain. The Newer check and the version-0 branch keep their logic; the second one just uses the value already read. A test should open one file from two connections, with one of them initialising it, and check that the other never gets NotRecords. It should also confirm that a foreign database with tables and no version is still rejected.